When the autopilot is driven through "sim/cockpit/autopilot/autopilot_state", the plug-in writes the whole mode word it wants: 163 when a zoom engages, 164 at the pull-up, 4405 when a navigated zoom hands back, the state it just read followed by 163 at recovery, and 0 when the orbiter cuts its engine. To a plug-in, though, a write to that dataref presses the button of every bit written. Bits already engaged get switched off, so the autopilot ends up in the wrong modes. The zoom, the recovery and the orbiter cut-off should each leave the autopilot in the modes they intend, and keep the pilot's other modes.

Today every hand-over writes the full target word. Engaging a zoom from a navigated leg with the state at 4001 (autothrottle, altitude arm, nav, glide slope) writes 163. Handing back writes 4405. Recovery writes back the 777 it read and then 163. Because each write is a set of button presses, lowest bit first, any bit that is already on gets pressed again and switches that mode off. The same applies to autothrottle 1 and altitude arm 32, which are often on already. Writing the read state back presses every engaged mode and turns them all off. A write of 0 presses nothing, so the orbiter's "all off" does nothing.

So I write only the bits that are wanted and not yet on, the target masked by the complement of the current state. I let the axis rule do the rest: engaging a mode releases whatever else holds its axis. XORing the target with the current state is tempting, but it breaks. Pressing pitch sync 128 after vertical speed 16 has already released it would turn pitch sync back on and knock vertical speed off. The masked form gives the right states in these tests. A navigated zoom presses only heading 2, which takes the lateral axis from nav and leaves 4001 − 512 + 2. The pull-up presses only 4, giving 164 | 1. The hand-back from 4096|163 presses 276 and lands on 4405. Recovery from 777 presses 163 & ~777, and the nav arming 256 stays. Extra arming bits are not toggled off, which is acceptable.

When the wanted state is zero, I drop the write and turn the autopilot mode off instead. The test host has to model presses and axis release, so that reads return the resulting state. Each test should pin down three things: the single write to ApFlags, the exact bits pressed, and the state that results.